The news notification tests have grown long and repetitive. They check the notifier's internal unread counter and the replaces-id field instead of what a user sees: the tray icon image and its tooltip. The "no service" and "no session bus" cases sit in two tests that each skip half the time. The badge and settings-box tests spell out steps that say the same thing twice. I want the suite trimmed to the observable behaviour, with each case stated once, so that it is easier to read and does not break when internals change.

Today the end-to-end notifier test checks the visible outcome and also the plumbing behind it. After the first pass it asserts `Notifier()->Unread()` is 0. After the announcement it asserts `Unread()` is 4 and `call.replacesId` is 0. After the click it waits for `Unread()` to return to 0 before comparing the tray image. The tray image and the tooltip ("Lumarine Is Running\n4 条未读", then back to "Lumarine Is Running") already express the badge. So the counter asserts add nothing a user can see and tie the test to an accessor. I'll drop them. There is one timing detail: once the `Unread()` wait goes, the image comparison after the click has to become the `QTRY_COMPARE`. Otherwise it races the reset.

The notify-off test has a similar extra. It asserts `NewsListVisible()` before moving the frame off screen, and it has a separate comment line for that move. The check before the move isn't what this test is about, so I'll remove it and put the comment on the move line. The behaviour after that stays the same: Notify is turned off, no new call arrives, and the tooltip stays plain.

The two fallback tests are the bigger tidy-up. `withoutAServiceTheBalloonAndWithoutAnIconNothing` skips when there is no bus. `withoutABusNothingCrashesOrWaits` skips when there is one. Each run therefore reports one skip, and the two bodies build almost the same notifier. I'll merge them into one function that branches on `HaveBus()`. Without a bus, the icon callback returns nullptr. The test then demands a `kNothing` announcement synchronously, right after `OnNewsStored`, with the elapsed-time bound kept under 2000 ms, and then returns. With a bus, it keeps the old path: balloon, `messageClicked` raising the show callback once, then nothing once the icon is gone. I considered keeping two functions and just sharing a helper, but one function run twice reads better. The merged function gets a new name, so whatever registers the second, bus-less ctest run probably selects the old `withoutABusNothingCrashesOrWaits` by name. That needs a look so both environments still exercise it.

Two cases in the merged test need care. In the bus-less branch the count has to be exact with `QCOMPARE`, not `QTRY_COMPARE`. A try-loop would hide a notifier that defers the answer behind the event loop, and "no wait" is the point. The icon is still created and shown in both branches. Only the callback's return value differs.

The badge test keeps every property it pinned: count 0 gives the plain icon, 5 differs from both plain and 6, 100 equals 5000 but differs from 99, the upper-left pixel is untouched and the lower-right one changes. I'll fold these into fewer statements, and the new test name will state that the count sits in the corner. The settings-box test becomes one reopened dialog held in a `unique_ptr`. I'll drop the final step that checked the box back and expected 1 to be written. Writing 0 at once and reading it back unchecked on reopen already covers "shows the setting and writes it at once".

Alongside this, the D-Bus recorder loses its `GetServerInformation` method, since these tests don't rely on it. The recommend-worker announce test is compressed too: one regex route serving every list, and the second run documented as finding only stored rows. Its remaining lines still need a check that the rest of that test stays consistent with these changes. The tests should still pin down that the tray image and tooltip change on news and reset on click, that a stored-only pass announces nothing, that a foreign action id is ignored, and that the bus-less route is immediate.